The rule for reading an entry's sizes and local header offset is repeated in several archiver files. It means: use the Zip64 value when the 32-bit field holds the sentinel. The copies could drift apart and give different sizes for the same entry. Each place should take these values from one shared definition.

In this file, FillArchiveItem fills CompressedSize and UncompressedSize through a local SizeOf helper. SizeOf returns the Zip64 value when the 32-bit field equals CVSentinel32 and otherwise widens the field. The extractor has the same logic as Value64. The commit code has LocalHeaderOffset, CompressedSize and UncompressedSize. WriteNewItem spells the ternary out inline. Any fix to the sentinel rule would have to land in every copy, so I want one source of truth beside TDirItem.

I am putting inline ItemLocalHeaderOffset, ItemCompressedSize and ItemUncompressedSize next to the TDirItem definition, so every user of an item already has them. I prefer taking the whole item over keeping a (field, zip64Value) helper, because then a caller cannot pair the wrong field with the wrong Zip64 value. In this file SizeOf goes away, and both sizes come from the new helpers. The compression-rate calculation and its clamp to 0 stay as they are. The sentinel case must still pick the Zip64 value, and a field just below the sentinel must still be used as is. A test should pin down both cases.